When a number box on an editing page holds a value its catalogue field cannot hold, such as 300 in a byte-wide stat, confirm accepts it and quietly stores wrapped bits. Confirm should refuse that value, name the field and the range it takes (for example "统率：300 超出范围（-128～255）"), and put the focus back in the box. Separately, a page should be able to tell whether its boxes differ from what is stored, so pending edits are not missed.

Today `CheckNumberBoxes` takes a plain list of line edits. For each non-empty box it only asks `ParseInt` whether the text is an integer. If not, the invalid-number box appears and the box gets the focus. It never knows which save field a box feeds, so it cannot judge whether the number fits the field's width. Pages like the player page and the person page then write the value into byte or word arrays, and out-of-range input wraps.

I'll pair each box with its catalogue `Field` and replace the function with `CheckFieldBoxes`. A null field stands for numbers that are no field, like the date's year, month and day, which keep the old integer-only check. The range comes from `AcceptedRange`, which also admits negatives as two's complement, and the message states that accepted range. I'll add `CatalogField`, which aborts on an unknown name, since a wrong binding is a program fault rather than user input. Every caller has to switch to field pairs: the player page's money, exp and record boxes, and the person page's number edits.

For detecting unconfirmed edits, `BoxDiffers` compares at the field's width, so -1 in a byte field equals a stored 255. Empty boxes count as unchanged, and text that is not a number, including text with leading or trailing spaces, counts as changed. Tests should pin the range rejection and focus, a negative value that is within the accepted range, that equal bits at the field's width count as the same, and that empty boxes pass.